The title screen's story scrolls and cannot be stopped. A player who wants still motion, or who needs time to read, has no way to halt it and set it moving again. The title wants its own button for this, placed under the story's frame.

The file keeps kParts, a table of names indexed by design::Part, and a static_assert that ties its length to the last enumerator, Options. I am adding a new enumerator, StoryStop, after Options in the Part enum. That gives the title a control of its own to stop the story and start it again. Because the table is indexed by the enum's value, the new name has to go at the end, in the same order as the enum. The assert must then count up to StoryStop, or it fails the build.

I considered reusing an existing part or leaving the name out of the table. Both would break of() lookups, or leave the new control nameless wherever parts are named. Elsewhere, design gets a "Pauza" control in kOursOnTheTitle between Continue and Options. Because of that, titleOptions now indexes [2]. A test should check that of() returns "StoryStop" for the new part and that the existing names keep their values.